The demo content generator writes the reading files, but not the book files that go with them. For example, the Quran section's book (frm64) should list the commentary articles under their headings. Without these files the demo's books are missing. The generator should produce them alongside the reading files, deterministically.

Right now buildDemoText moves each file from readingFiles() straight into the output vector. The books are derived from that reading content, so the generator needs the reading files before they are moved away. I keep them in a local and pass them to the new book builder first. Then I append both families, reading first and books after, with one nested loop. That saves writing two near-identical move loops. The book builder probably only reads its argument and returns new files by value. I still need to confirm it keeps no view into the reading data, because that data is moved afterwards. The commentary headings the book must repeat are currently built inline in commentaryFiles. I factor them out as commentaryHeading, so the article and the book listing cannot drift apart.

Adding files also means the build's CMake list of generated files must name them. Otherwise a missing book file would never be regenerated. A test should read that list and check that every file the generator writes appears in it. It should also keep checking that names are unique and that two runs give identical bytes. Since one run is slow, the read-only tests should share a single run.